The ActiveSheet tests expect that no office process started by the test program is still running when each test ends. The spreadsheet program is moving to a single office that serves the whole run, so that expectation no longer holds. These tests should stop asserting it.

Today both ActiveSheet tests end with a check that officeProcessesStartedBy(::getpid()) is zero. In TheSavedActiveSheetIsTheOneFilledAndRead it follows the scope where the calc object fills and reads B1. In OnlyTheActiveSheetIsPrinted it follows the checks on the printed text. That made sense when each spreadsheet instance started and ended its own office. The program is changing to one office for the whole run, started on first use and ended with the program. After an instance goes away its office keeps running, so a zero count would fail even when nothing is wrong.

The simplest fix is to drop those two assertions and leave the rest of each test as it is. The sibling test files move the "nothing left behind" check into a fixture TearDown instead. That check allows at most one office and uses OfficeProbe to make sure no workbook is left open, or in the exchange suite none but the helper's. These ActiveSheet tests are plain TESTs with no fixture, so that check does not cover them. Whether they should get such a fixture, or whether the project has some run-wide check, still needs a look. The assertions that matter here are the cell read-back and the printed sheet contents, and both stay.